On the voucher editor the clerk has to retype party names, accounts and banks that were already used on earlier vouchers. The fields should offer matching names from the history while the clerk types. Picking a full name should also fill in the account and bank that went with it. An account or bank the clerk typed by hand must not be overwritten without asking. The stub's copies should follow as they do when the clerk leaves a field. The clerk should be able to switch this off in the settings tab, and the choice should be kept across restarts.

Today the voucher editor keeps 32 line edits and emits fieldLeft when the clerk leaves one. That signal is what keeps the stub copies and other dependent fields in step. There is already a popup widget for history suggestions, but nothing in the editor attaches it to the fields. I will give the editor one popup per field that offers suggestions, held in a FieldTable of pointers, plus an accessor so the window and tests can reach it. Setup has to happen after the main window installs its own event filters, because the popup must see the keys first. So it gets its own call in the MF constructor, made after WireControls rather than inside construction.

When an entry is accepted, I call a party-fill planner with the field, the entry, the current texts and what quick fill last put in each field. Tracking that last fill matters: a field still holding an earlier quick fill can be replaced silently, while text the clerk typed needs an AskYesNo. If the clerk answers no, the typed account stays. SetTexts clears the tracking because loaded texts are nobody's fill. Every field that gets filled, including the one where the entry was accepted, is then reported through fieldLeft, so the stub follows exactly as if the clerk had left it. I will update the signal's comment to say so.

The on/off switch is a checkbox stored under an Options section with a QuickFill key. Anything other than "0" counts as on, so a missing entry means on. A failed write tells the clerk the choice wasn't saved. The test should open the main window over a stored record and accept a name. It should cover an empty account, a typed account with No, and a typed account with Yes, and check the bank and stub copies.